The code's layout is inconsistent across the project. Some switch statements indent their case labels one level inside the switch, and others keep them level with it. Some cases put the return on the same line as the label, and others put it on the next line. Long statements are broken at different widths. Short one-line function bodies are written sometimes on one line and sometimes on several. This makes the code harder to read and adds noise to reviews. We want one uniform style applied everywhere, with no change in behaviour.

In this file the problems are easy to see. In TypeName and WriteResult the case labels sit one indent deeper than the switch, while other files keep them at the switch's own level. TypeName also puts each return on the same line as its case label. AppendNames squeezes its for loop and its long Formatted(kNameLine, TerminalSafe(...)) call onto one line. Other files have the opposite habits: short bodies such as IsNumber or ExecuteFunction are spread over three lines, and some expressions are wrapped even though they fit. It looks like the style is enforced only by hand, probably with a line width around 120 and case labels level with the switch.

I'm going to reformat every affected file in one pass against a single set of rules. Fixing only the file I happen to be touching would leave the mix in place. The rules are: case labels level with the switch, each statement on its own line below its label, a short function body on one line when it fits, and a long loop body moved onto its own line. I won't change any token.

The places that need care are the comments and the fallthroughs. The comment about a string ending at its first NUL has to stay with the String case. The Void and External labels in WriteResult that share one break must stay grouped. In FloatOf and IntOf, the Void case calls engine.ScriptError and falls through to External; that has to stay exactly as it is. The existing tests should pass unchanged. The main check is that the compiled output is identical and the JSON and text reports match byte for byte.